Text that a user pastes or types often contains characters the calculator's 8-bit engine text cannot hold. Examples are a typographic minus sign, × or ÷, π, and full-width digits. Today these are quietly turned into something else, or they throw error positions out of step with the edit box. Files saved by Linux editors in UTF-8 come in garbled, and saving a function file can lose characters. The wanted outcome has four parts:
- Files load correctly whether they are UTF-8 or Windows-1252, and they save without loss.
- Look-alike operators work as intended.
- Any unreadable character is reported at its own position.
- A user function containing such a character is refused, with a note naming the character.

Today every conversion goes through toAnsi/fromAnsi. The encoder falls back to '?' for anything Windows-1252 lacks, so "π*2" reaches the engine as "?*2" and nothing tells the user a character was dropped. Files are read and written as plain Windows-1252 (WriteRows uses toAnsiBytes), so a UTF-8 file with µ shows as mojibake. I want two separate paths. For files, I skip a leading UTF-8 BOM and decode as UTF-8 only if the content is non-ASCII and decodes strictly. Otherwise I read it as Windows-1252. On write I keep Windows-1252 unless firstNotAnsi finds a character it cannot hold, and in that case I write UTF-8, which the reader takes back. For the engine, I map one byte per UTF-16 unit so positions line up. U+2212, × and ÷ become -, * and /. Control characters, 127, the 0x80–0x9F code points, and anything non-Windows-1252 become a reserved undefined byte, 0x81, which the engine rejects where it stands. A surrogate pair therefore takes two places.

Edge cases are truncated UTF-8, overlong forms, lone surrogates, a BOM before Windows-1252 text, and an empty file. shownExpression lets an edit keep its own characters when they map to the same engine text. EntryText and NotLoadedReason switch to the expression functions, and definitions with a foreign byte get a named refusal. Tests should pin round-trips, the length equality, and each mapping.